The printed or PDF notebook a teacher collects says nothing about whose it is or when it was printed. It also lacks each page's plot and the rule once it is known. The first sheet should carry the pupil's name (or "guest") and the date, so the teacher can tell the sheets apart and mark them.

Today the document module's interface has print and savePdf take only the notebook, the decimal separator and a parent widget or path. Nothing about the pupil or the day can reach the printing code. The dock that calls them knows the owner's name and can get today's date from the machine's clock port. So the data has to travel through these two virtual calls down to printNotebook and notebookHtml. I'm adding a small owner value, with a name and a QDate, defined next to the print functions. Here I only forward-declare it, so this header doesn't have to pull in the print header. Passing the raw name and a date string as separate arguments would work. But it would spread two parameters across every layer, and a struct keeps the signatures stable if more header facts come later.

The guest case is an empty name, which the print code turns into a translated "guest" label. A date that fails to parse would print as empty, so the ISO string from the clock is worth a look. Every implementation of the module interface has to follow the new signatures. The document module does, and any test fakes probably need updating too. Tests should pin down that the name, or the guest label, and the formatted day appear in notebookHtml.